The model's refusal messages for tube voltage and target angle spell out their limits (1 to 150 kV, more than 8.53 and less than 90 degrees, tan above 0.15, columns at ±15 cm) as typed text. The checks themselves compare against separate constants. If a limit moves, the message can quietly disagree with the check. The messages should state limits that always match what is enforced. The test that covers refused conditions should hold the full wording, and it should also cover a voltage below the lower bound.

Today CheckConditions tests the voltage against physics::kMaxModelKv and a bare 1.0f, and tests the angle against a local kMinTanTheta of 0.15 and a bare 90.0f. The error strings repeat 1, 150, 8.53, 90, 0.15 and 15 cm by hand. Nothing links those words to the comparisons, so the text can drift from the checks. The shared grid and bin definitions move from field_positions.h into bins.h, and the limits become named constants there (kMinEngineKv, kMaxModelKv, kMinTargetAngleTangent, kMaxTargetAngleDegrees). Both the checks and the messages should build from those constants. The 8.53 degrees becomes atan of the tangent limit, formatted to two decimals. The ±15 cm comes from ColumnX(kGridX).

In the test file, the include of field_positions.h becomes bins.h, like its neighbours. The refusal test currently matches only short fragments such as "target angle of 8.53" and "150.5 kV". Those would pass even if the generated limits came out wrong. So I want the longer expectations. For the angle: "target angle of 8.53 degrees is outside the model, which needs more than 8.53 and less than 90 degrees". For the voltage: "150.5 kV is outside the model, which needs 1 to 150 kV". These pin the formatting, so the fixed-point "8.53" and the shortest forms of 1, 150 and 90 carry no stray digits.

I also add a 0.5 kV case whose message must contain "needs 1 to 150 kV", so the lower voltage bound is covered. It goes in right after the 150.5 kV entry. That shifts the later entries by one, so the patches to the photon-fluence and air-kerma sums move from cases[3] and cases[4] to cases[4] and cases[5]. If those indices stayed put, the spectrum edits would land on the wrong rows and the expectations would not hold.